When saving a vocabulary card file fails because the target can't be written, the user should see the program's established German error message explaining the failure and what to do. Today the exact wording isn't pinned down anywhere, so it could drift or be lost.

The unwritableTargets test in TestCardWriter already checks that a failed write leaves an existing target's bytes unchanged and that a folder target stays a directory. It says nothing about what the user is told. The message text, exposed as WriteFailedMessage, is probably defined elsewhere in the project, maybe alongside the writer. I want its wording fixed exactly: the German sentence about the error closing the file, not typing something like 'a:\test.vke', CD vocabulary being write-protected, and saving under another name or changing the attribute.

Comparing against a literal is better than only checking that the string is non-empty, because any rewording, dropped umlaut or lost backslash would then fail the test. Both sides go through QString::fromUtf8, so "Schließen", "daß", "ändert" and "anwählen" have to survive as UTF-8 in both source files. The escaped backslash has to produce exactly one backslash. If WriteFailedMessage does not exist yet, it needs adding where the writer's messages live.